Listening on a link socket currently takes two calls: first set the local port, then listen. A caller can forget the first call or let a stale port linger in the socket. The port should be given when listening starts. A socket that is neither listening nor connected should report port 0 rather than a remembered value.

Right now TcpLinkSocket keeps a port_ member. setLocalPort writes it, listen() reads it when it binds the QTcpServer, and localPort() falls back to it when there is neither a server nor a socket. Every caller pairs the two calls: SendingEnd with ports_.request, ReceivingEnd with ports_.list, and the road test with 0. So the stored port only carries a value from one call to the next, and it makes localPort() report a port that nothing is bound to.

I am changing the ILinkSocket interface itself so that listen takes the port and setLocalPort goes away. The TCP class, the offline test socket and every caller have to follow. When nothing is open, localPort() returns 0, and the interface comment should say that and describe the "0 takes any free port" and "port in use leaves it closed" behaviour. A port that is already taken still leaves the socket Closed, so the retry timers in the callers keep working as before. Tests should pin down three things: listen(0) binds a real port that localPort() reports, a connection to that port succeeds, and a closed socket reports 0.